On Linux, torvikctl can only send band-rule words over D-Bus. The names, lock and unlock commands have no way to reach the running program there. The D-Bus service needs to take these station words and send back a reply code and text, the same way bands already does, so torvikctl behaves the same on every platform.

BusService today has one word-carrying slot, Bands. It turns the QString to UTF-8 and rejects requests longer than bands::kMaxRequestBytes with kReplyUsage. Otherwise it passes the bytes to bands_ and puts the BandsReply text back into the reply string. The client now sends Verb::Station over the same kind of call, so the service needs a matching Station slot declared next to Bands in the header. Without it, a Station call probably fails to resolve on the bus, and torvikctl reports that Torvik did not answer.

I'll mirror the Bands shape: convert to UTF-8, pass a string_view to RunStationRequest from app/station_command.h along with controller_, and copy the code and text back. I won't duplicate the parsing here, because putting it in the shared function keeps the Windows WM_COPYDATA path and D-Bus in agreement. Unlike Bands, this slot has no length check. The client already checks kMaxRequestBytes before sending, but I should still look at whether RunStationRequest enforces a limit on requests from other callers. A test should check that a station request's code and UTF-8 text come back unchanged, including a code other than kReplyOk.